When a host restores a saved state through any of the VST3 state calls (the component's setState, the controller's setState, or setComponentState), the plug-in updates its values but never tells the host. Hosts keep their own copy of every parameter value and only re-read it when told, so after loading a project or preset their automation lanes and generic editors show stale values. Every restore that actually changes the values should notify the host's component handler once per call. The notification must not deadlock a host that reads values back or waits for its audio thread while being notified.

Today all three state entry points, setProcessorState, setComponentState and setControllerState, do the same thing: they wrap RestoreState in Guarded(kOutOfMemory, ...) and return the result. RestoreState takes the plug-in lock, reads the chunk, runs UnserializeParams, then reads the four-byte bypass flag. Nothing along that path talks to the component handler. The values inside the plug-in change, but the host's own copy does not, and it has no reason to re-query. The fix is to send restartComponent(kParamValuesChanged) after a restore.

Where the call goes matters. Putting it inside RestoreState would be simplest, but that code runs under WDL_MutexLock on PluginLock(). A host handling restartComponent may read every value back, which is fine from the same thread. It may also wait for its audio thread, and that thread's process call may be blocked on the same lock. That is a deadlock. So I am splitting things. RestoreState stays the locked worker. A new wrapper, RestoreStateAndTell, runs the guarded restore and then notifies the handler after the lock has been released. All three entry points route through that wrapper.

Deciding when to notify also needs care. Keying it off a kResultOk return is wrong. A stream cut short before the bypass flag still restores the parameter values but returns kResultFalse, and the host needs to hear about that. A null stream returns kInvalidArgument and changes nothing, so it should stay silent. I will have RestoreState take a bool out-parameter, valuesRestored, set right after UnserializeParams. The wrapper notifies only when that flag is set and getComponentHandler() is non-null. A project load that makes three calls produces three notifications, one per call, and I think that is acceptable and simpler to reason about. A program change inside a process call is a different path: the host learns of it through the block's output parameter changes, so it must not trigger restartComponent.

Other pieces need to follow. The header comment describing the VST3 state should say that every restore ends with restartComponent outside the plug-in lock. The declarations need the new wrapper and the changed RestoreState signature. An existing editor test that restores a state and a preset, and then expects no handler calls, will now see two restartComponent calls first. That test should assert those calls and clear the handler before checking that the later program change adds none.

The new test needs a handler that acts like a demanding host. Inside restartComponent it reads all nine values plus bypass and records them. It also starts another thread that makes a parameter-only process call and waits at most five seconds for it, so a lock still held fails the test instead of hanging it. The destructor and an explicit JoinAudioThreads join those threads.

The cases are: controller state, component state, and setComponentState with the full 80-byte save; the three-call sequence; a stream cut to 76 bytes (expecting kResultFalse and bypass 0.0); a null stream on all routes (expecting kInvalidArgument and no calls); and a run with the handler removed. For each, the test checks the number of calls, that every call is kRestartComponent with kParamValuesChanged, that the read-back values match the restored ones, and that the audio block finished. It then does program changes through process calls and asserts the handler hears nothing.